When a contact's displayed name is written entirely in a script the address book's code page cannot hold, such as "王小明", the import skips the contact with "a name with no letter an envelope can print". This happens even when the card also writes the name in Latin letters, through its structured name, a phone's phonetic name fields or a vCard 4 sort string. Such contacts should be filed under the printable form the card gives, and the import report should say so, so people are not lost just for having a non-Latin name.

Today ReasonToSkip takes the name, converts it with ToBookText and skips the contact if HasLetter finds nothing left. The printed name is the only thing it looks at, so a card that also carries "Xiaoming Wang" in its N line or phonetic fields is dropped like one with no other spelling at all. The Contact struct is gaining otherNames, filled by the reader with the card's other ways of writing the name. I expect the reader to put them in a useful order. The test expects the phonetic name to win over an N in the same script, which only works if an unprintable N is passed over.

I will factor the check into KeepsALetter, so the skip test and the new step agree exactly on what counts as printable. Before ReasonToSkip runs in PlanContact, UsePrintableName swaps c.name for the first other name that keeps a letter. It also pushes a note with the file and the contact's place, giving the original and the chosen name trimmed. I do this as a substitution ahead of the skip check, not inside ReasonToSkip, because ReasonToSkip only reports and should not change the contact. A blank name is left alone, so "no name" is still reported. If no alternative keeps a letter, the name stays as it was and the old skip message still appears, quoting the original.

The test should cover an N in Latin, phonetic fields winning over a same-script N, a vCard 4 SORT-AS (filed as "Wang Xiaoming"), and a card with none. For each it should check the filed name, that exactly one note with the exact text is given, and that the no-alternative case is skipped with the unchanged message.